PolyFit needs about twice the memory its matrix requires. It builds the n × (order+1) power matrix and then hands it to GenLSFit's unweighted SVD path. That path works on its own copy, so two matrices of that size are alive at once. For the very long series this program fits, that is the main memory cost and can cause allocation failures. I want PolyFit to need roughly half the working memory. Its results must stay identical bit for bit to calling GenLSFit with the same power matrix, algorithm 0 and no weights: the same coefficients, fitted values, mse and error codes.

Today PolyFit fills an rt::Buffer with H[i][j] = rt::pow(x[i], j) and calls GenLSFit(h, n, k, y, nullptr, 0, fitted, coef, nullptr, mse). GenLSFit takes H as const, and the design solvers overwrite their matrix and right-hand side. So it probably allocates its own working copy of H, and that copy is the doubling. Meanwhile h belongs to PolyFit and is thrown away afterwards. Nothing stops the solve from working in it directly.

I will inline GenLSFit's algorithm-0 sequence into PolyFit. First I run the same argument checks as GenLSFit. To do that I move validate out of GenLSFit's anonymous namespace and give it the name validateLinearFit. Then I copy y into a scratch b of length n and call fit::solveSvd on h and b. The SVD is changing so that it applies the left transformations to b instead of forming U. Because of that, solveSvd's b parameter loses its const, and the header has to say so. The mse sum moves into a shared meanSquaredError so both callers compute it in exactly the same way.

I could add a "may overwrite H" mode to GenLSFit, but that widens a public entry point for one caller. After the solve, h no longer holds the powers. So fitted is rebuilt from freshly computed powers: for each row, sum from 0.0 over j ascending of power(x[i], j) * coef[j]. This matches bit for bit only if la::multiply accumulates each row the same way, starting at zero and going in ascending column order. I still need to confirm that. rt::pow is deterministic, so recomputing gives the same values as the stored ones. I put that call behind a small power helper so the build loop and the rebuild loop cannot drift apart. The edge cases are x = 0, where 0^0 must be 1; negative x, where integral powers must keep their sign; and order 0 with k = 1. The error paths have to stay identical too: validation fails with the same codes in the same order, a failed allocation returns SM_ERR_NO_MEMORY, and an SVD failure status is passed through unchanged.

The test should build H independently, using the runtime's pow entry point directly. It should run both PolyFit and GenLSFit(…, nullptr, 0, …) and require exact equality of coef, fitted and mse. It should cover random x spanning negative and positive values, one x forced to exactly zero, and several orders including 0.